The comments around the playlist store and its reader no longer match what the code promises. The store's MoveNext note claims a guarantee about when a changed file shows up as a failure, and the reader's header still describes a check-on-walk mode and repeated restarts. I want the comments to state only what holds, and a few overlong lines made easier to read, with behaviour unchanged.

Right now MoveNext's comment in VornStore goes beyond its S_OK/S_FALSE contract. It also says that, walking a loaded file, a failure from bytes changed since the load shows up at the latest when the cursor leaves the last entry. That guarantee belongs to the reader, and the reader's header comment is being narrowed at the same time. It drops the kLoadCheckOnWalk description and the sentence about Restart, and keeps the changed-file wording only for kLoadCheckFirst. Repeating a narrower, mode-dependent promise at the store level would probably mislead, so I drop the extra sentences from MoveNext and leave the S_OK/S_FALSE description. I won't reword it into a second copy of the reader's wording, because a second copy would drift again.

While I'm here, I tidy formatting without changing behaviour. The CoTaskMemAlloc call takes its size from a named bytes value computed after the existing overflow check, so the check and the multiplication stay the same. RegisterVornStore and one early return in VornReader::ReadChecked are split across lines. Nothing observable should change, so the existing tests should pass unchanged. Any test that relied on the dropped mode wording still needs a look against what the reader actually does.